The Open and Save menu items on the main form do nothing: clicking them has no effect, and the file-open and file-save dialog helpers return false without ever showing a dialog. Users cannot load a saved project or write the current one to disk, so all work is lost between sessions. Open should let the user pick a project file and load it into the current session. Save should let the user choose where to write it.

Right now Tfrm::iOpenClick and Tfrm::iSaveClick have empty bodies. Tfrm::ExecuteOpenDialog and Tfrm::ExecuteSaveDialog are placeholders that return false and mark their fileName parameter [[maybe_unused]]. So even if something called them, they would report a cancelled dialog. The form already holds session_ and already routes other actions to command headers such as ListCommands and NewList. I don't want to write project reading and writing inside the form. Instead I'll send the two clicks to the free functions kelvane::iOpenClick and kelvane::iSaveClick from commands/ProjectCommands.h. Each gets session_ and the form itself, and can call back into the dialog methods through it.

For the dialogs, the form methods will forward to ExecuteOpenDialog1 and ExecuteSaveDialog1 from main/ProjectFileDialogs.h, passing `this` as the owner window. With fileName now used, the [[maybe_unused]] markers go. The cancel path matters. A false return must leave the session unchanged and skip any read or write. I still need to check that the command functions handle that, and also unreadable or malformed files. A test should confirm that a cancelled dialog changes nothing. It should also check that saving and then reopening a project gives back the same session contents, with the dialogs stubbed so the test runs without UI.